A handful of source files have lines that run past the project's column limit, and some compact formatting no longer matches the house style. In this file, the rate-code table in RateCode and the long KodFormularza header line in AppendFaHead are affected. They should be brought back within the limit and in line with the rest of the code base, without changing the JPK_FA output byte-for-byte.

This is a pure reformatting pass, probably the result of running the project's formatter across the tree. In this file, two lines are too wide. The first is the kCodes initializer in RateCode, which lists eleven rate codes from "23" through "np" on one line. I wrap it over two lines with aligned columns, keeping the same entries in the same order. The known lambda compares against each entry in turn, so the order does not really matter, but keeping it unchanged avoids any doubt. The second is the KodFormularza line in AppendFaHead. Here I split the wide u"" literal into two adjacent literals. The compiler concatenates adjacent literals, so the text written to the JpkDocumentWriter stays identical, including the space before wersjaSchemy and the trailing CRLF.

The one real edge case is that split point. A missing or doubled space would corrupt the header attribute, so I break right after the closing quote of the kodSystemowy value and keep its trailing space. The same care applies to the matching JPK_VAT, JPK_V7M and VAT-7 header lines elsewhere. A test should compare the generated JPK_FA header, and the rate-code mapping, against the output from before this pass.